At start-up the program always builds the job wizard, all seven of its pages, inside the main window. Most starts never show it: a job run from the command line or a start into the tray does not need it, and these are the costliest windows the program makes. The wizard should be built only when it is first needed. Wherever it is first built, it must show the language in use at that moment, including after the user has switched language. A USB device plugged in before the wizard exists must not cause it to be built.

Right now `MainProgram::Create` calls `ProgramWizard::Create`, which creates the wizard in the wizard page host, attaches it and shows it, and start-up fails if that fails. `Wizard()` and `Pages()` just return the members. The language's composed-texts callback calls `wizard_.Wizard().UpdateTexts()`, and `ProgramDeviceTriggers::OnUsbArrival` reaches into `Pages().automation.UsbDialog()`. Everything assumes the windows already exist.

I'll drop the start-up call and replace `Create` with `EnsureCreated`. It returns at once when `created_` is set. Otherwise it builds and attaches the wizard, translates every form from `Windows()` through `services_.translate`, and runs `wizard_.UpdateTexts()`, so a late-built wizard picks up the current language. I could have left creation explicit and made every caller check for it. But there are many entry points (`OpenForNew`, `OpenForEdit`, `OpenForCopy`, `OnPageShown`, the accessors), so I'd rather have `Wizard()` and `Pages()` create on demand, and have the open functions and `OnPageShown` bail out when creation fails.

That on-demand creation has a downside: any caller that only touches the wizard would now build it. Two callers have to avoid that. The language callback goes through a new `ProgramWizard::UpdateTexts`, which does nothing until the windows exist, so a language switch doesn't force creation. USB arrival checks `IsCreated()` first, because a wizard that hasn't been built has no USB dialog waiting for a device. `OnPageShown` still calls `wizard_.IsOpen()` directly when another page is shown. An uncreated wizard is presumably never open, but I should confirm that. I also need to check whether the language switch translates the forms in `Windows()` before they exist, and whether that is harmless.

The language test must cover both ways the wizard gets built. With no job stored, start-up opens the wizard for a new job, so it is built before the switch to English. With a job stored, nothing builds it until `OpenForNew` after the switch. I'll loop over both cases with a `SCOPED_TRACE`, and reset `program_` before each `Start` so the old window goes away first. In each case I'll check the step text, Cancel and Next, "Step 1 of 7:", and the subfolder checkbox caption.